When a form in the designer uses an open dialog with no InitialDir, the dialog starts in the process's current folder and always gives back a full path. The module being edited lives somewhere else, so users have to navigate to it every time. The names a document stores also break as soon as the project folder is moved. The dialog should start in the open document's folder and give back files under it as paths relative to that folder. The designer's text view of the dialog should show that folder and the files it offers.

Right now TOpenDialog::ResolveChoice resolves a relative choice against FInitialDir, or fs::current_path() when that is empty. Execute then stores the absolute result in both FFileName and Files(). Nothing in the dialog knows which document is open, so the only choices are the cwd or an explicit InitialDir. I will give TApplication a DocumentFolder that the designer sets for the open module. Folder() then becomes the single answer to where the dialog is: InitialDir first, then the document folder, then the current folder. ResolveChoice uses it, so typing and browsing agree.

Only the document-folder case returns relative names. An explicit InitialDir keeps returning full names, because callers who set it chose a location on purpose and may expect absolute paths. I could make every result relative to Folder(), but then the old behaviour for InitialDir users would change. To decide whether a file is "under" the folder, I normalise both paths lexically and reject any relative path that is empty or starts with "..". That way "./data/../data/old.db" comes back as "data/old.db", and a file in another folder stays absolute. Files() must hold the same string as FileName().

The text rendering of the dialog needs to list what is there to pick, so I add FolderFiles(). It returns only regular files, matched against the selected filter's ';'-separated patterns with case ignored via fnmatch. "*.*" is treated as "*" so files without a dot still match. When there is no filter, every file is returned, and the list is sorted. The Qt front end should probably preselect the resolved FileName in its folder. The test should cover:
- the starting folder
- the filter results, including "B.DB" matching "*.db"
- relative names coming back as typed
- absolute names from other folders staying absolute
- a missing file being refused
- full names when InitialDir is set
- falling back to the cwd once the document folder is cleared